Each parsed script action carries its own snapshot path, expectation and source text, including a whole golden frame image. That makes the time-ordered action list heavy to sort and copy, even though most actions are presses and releases. Actions should stay small, with those payloads stored once and looked up when needed.

Today ScriptAction holds a path string, an Expectation variant and the line's text alongside the time, kind, button and line number. A FrameExpect inside it owns a full PanelImage, so every action probably pays for fields only snapshot and expect lines use. I am moving the expectation and text into a separate per-script checks table (ScriptCheck with expect and text) and the snapshot file names into their own store. The action keeps only a small index, read through Script::check(a) and Script::snapshot_path(a). FrameExpect's image becomes shared and is read through a dereference. I prefer this over keeping the variant with only the image shared, because the strings would still sit in every action.

Callers have to move with it. Session's constructor checks the snapshot folder through snapshot_path and reads needs_player from check(a). check_expectation_at takes its text from the check. The SnapshotHandler now receives the file name as written rather than the action, so the window front end's handler probably needs updating. The tests should pin the new five-field action form for presses, releases and snapshots, with index 0 for the single snapshot. They should also check that snapshot_path still returns "out dir/a#1.png" with its space and '#' intact. For expectations, checks should line up with actions, with text, codes, comparisons and the frame image reachable through check(a) and checks[i].